The channel configuration dialog accepts characters that config.txt cannot hold. The file is written in Windows-1252, so a tag or address containing Ω, →, an emoji or a double quote is damaged or breaks the quoted field when saved, and nobody is told. Such input should be refused as it is typed or pasted, with a beep and a message naming the character and the reason. A paste should be refused whole. Characters the file can hold, such as €, must still pass. Separately, the column headings should stay in place when a row is selected or deselected.

The tag boxes (Texte2) and address boxes (AdresseStation) probably hand whatever the operator types straight to the store. Commande1_Click then writes config.txt in Windows-1252, with each field in double quotes, such as "2","pH € bassin ". A character outside that code page has no byte to become, and a double quote ends the field early. Either way, the text on disk is not what was on screen.

I want to stop the bad text at the edit itself, not clean it up at save time. Silently dropping characters at save would leave the operator thinking their text was kept. A refusal that comes at save would come long after the typing. So each insertion into these boxes is checked before it is accepted. If any character cannot be encoded, or is a double quote, the whole insertion is rejected and the box keeps its previous text. The operator gets a beep and a message with the Exclamation icon. The message reads: "Caractère refusé : « Ω ». Le fichier « config.txt » ne peut pas l'enregistrer (jeu de caractères Windows-1252)." For the quote, the message adds that "le guillemet y termine le texte", since that character is in the code page and would otherwise look acceptable.

There are a few edge cases. € is in Windows-1252 (byte 0x80), so it must pass and be saved as that byte. An emoji is two UTF-16 units, and it has to be judged as one character, not as two lone surrogates. Pasting "ok → non" must leave the box unchanged, not insert "ok ". Each refusal must beep exactly once and show exactly one message.

The headings are a separate issue. Changing the selection probably changes how a row looks, and that seems to resize a column, so Etiquette6, Etiquette2, Etiquette3 and Etiquette4 move. The columns need widths that do not depend on the selection state.

The tests should check three things. First, the refused text, the store record, the exact message, the icon and the beep count. Second, after Commande1_Click, the saved bytes. Third, with no channels, the headings' x positions and the window's sizeHint must be the same unselected, after setSelected(1, 1), and after setSelected(1, 0).